The result box (Text6) is a plain multi-line edit. With a large report, such as 100,000 files, the window stops answering while the report is read. The box also copes poorly with text of that size. The window should keep answering during the read. The whole report should then be shown, selectable, copyable and saved. The box must stay read-only.

In the layout table, Text6 is declared as a MultiLineEdit. TextBox turns that into an EDIT window with ES_MULTILINE, scroll bars and a raised text limit, and a multiLine_ flag decides how Enter is handled. An edit control holding the whole of a huge report is a poor fit. It also does not address the real problem, which is that the report is built on the window's thread. I'd rather give the result box its own kind than keep stretching TextBox. So the layout entry becomes ReportBox, and Form1 gets Text6 as a ReportView. TextBox goes back to being one-line only, which means the multiLine_ branches and EditStyle can be dropped. The new control probably needs to handle raw messages such as WM_GETTEXT, scrolling and selection. For that, Control gets a general OnMessage hook that runs before the other dispatch. ReadToolOutput then builds the report off the thread, with progress reporting.

A test should cover several things. A 100,000-entry database must read while input already queued is handled, with the box still empty during the read. WM_GETTEXT must return the whole report, and the saved file must match. Ctrl+End, arrow keys, Ctrl+C, double-click word selection and the scroll position need checks. Typing must not change the text.